On systems without a native folder-picker dialog, the installer gives no usable way to choose where to install. The destination box and the Change Destination button depend on that dialog, so the user is stuck with the default path. Users on such systems should be able to type a destination path directly into the box, with Change Destination putting the keyboard there. Choosing a new destination this way should reset progress exactly as the picker does. A long path shown in the box should also stay inside it instead of spilling past its edges.

Right now `destination_controls` always draws `dest_dir_path` as plain text at a fixed spot, with no length limit tied to the box. It then returns early unless `stg.step` is 0 or 2. A click on the box (135–435 by 79–99) or on the Change Destination rect calls `pick_dest_path()`. When that returns 1, a block of resets runs: `reset_next`, `next.dir_done`, `informed`, `licence_declined`, `stg.got_failed_install`, `stg.step`, and `dir_scan` going from 3 back to 1. Every path goes through the picker, so without a dialog nothing can change the destination.

My plan is to branch on `sys_dialog_available()`. When a picker exists, behaviour stays as it is. Without one, the box becomes an editable text field through the button module's text-field support. The button click only gives that field focus, and a committed entry is passed to `type_dest_path` for validation and to apply it. I'm moving the reset block into its own `new_destination` function so both routes share exactly the same state reset rather than keeping two copies. I'm also pulling the box coordinates into named constants, because the drawing, the hit test and the field all need the same rectangle. When the path is read-only (a busy step, or a picker is available), I'll still draw it as text, fitted to the box width minus padding with `OGL_fit_text`. The x offset of 7 keeps the start point where it was.

A text field needs typed characters, so the window event handler also has to forward `sys_ev_text` to `BTN_dispatch_text`. Without that the field would never receive input. I'll keep the typed buffer in a static string so edits survive across frames. I'm assuming `BTN_text_field` returns 1 only when an entry is committed, and I still need to confirm that. If `type_dest_path` rejects the text, nothing is reset.

Tests should check the following. Without a picker, pressing Change Destination focuses the field. Committing a valid path updates the destination and resets the step and the related flags. An invalid path leaves all state unchanged. With a picker, both the box click and the button still open the dialog as before. During steps other than 0 and 2, the fitted path is displayed and cannot be edited.